When a loader or installer process is killed, the temporary folder the loader unpacked into stays behind for good. The next install start should remove such abandoned loader folders. It must remove only folders whose loader is really gone, and never the folder of a run that is still alive or waiting for a reboot.

DispatchStart already calls TakeBackUnfinishedRuns first, which undoes the changes of runs that died. Nothing clears the QLoad temporary folders that a killed loader leaves below the system temp folder. The loader now writes a record into its folder that names its process, and the files and installer before they appear. Registering the RunOnce continuation also writes to the record that the folder waits for the restart, and the continuation names itself when it starts. So a sweep can tell a dead owner from a live one. I put that sweep right after TakeBackUnfinishedRuns, before any switch is handled, so it covers build, floppies and install alike. I pass GetProgramDir() so the sweep probably skips the folder this run itself executes from.

I would rather sweep at every start than only at cleanup, because a killed loader never reaches its own cleanup. Edge cases I want tests for: a folder whose record names a live process stays. A folder marked as waiting for the restart stays. A folder with no readable record is left alone. Files that no record lists are not deleted. Only the marked QLoad folders right below the temp folder are considered.